The scripted test host cannot deal with forms. When code under test shows a form, especially a modal one, the host cannot script what happens inside that form. It also does not record which forms were shown and does not report screen metrics. Tests need to drive modal dialogs step by step, and to fail clearly when a dialog appears that nobody expected or when a dialog is left open.

ScriptedHost already lets a test queue actions at yields, through atEveryYield and atYield, and it reports problems through fail(). It has nothing for showing or releasing forms, and nothing for screen geometry. I want a builder-style onModal(formName, action) that returns *this, like the other setters, so tests can chain calls. Each call queues a one-shot handler. When ShowForm runs, it first records the form's name in shownForms_ whether or not the form is modal, and it returns early for non-modal forms. For a modal form it looks up the first queued handler whose name matches case-insensitively, because form names are probably compared that way elsewhere. It removes that handler before running it, so repeated dialogs each need their own handler.

In a real host a modal show blocks, so the test can't be allowed to hang. If no handler matches, I call fail() with an "unexpected modal form" message and hide the form. If the handler returns while the form is still Loaded() and Visible(), I report that the form "was left open" and hide it. ReleaseForm does nothing. Screen() returns fixed values of 1024*15 by 768*15 with 15/15 scaling, so layout math stays deterministic. I need <algorithm> for find_if. The header needs the new member and overrides, which I still have to add. Tests should cover a matching handler, case-insensitive matching, an unexpected modal, a handler that leaves the form open, and the fact that each handler is consumed once.